When the same video is given to `select` both as a whole and as one of its single frames, the overlap goes unnoticed. That frame then gets scored twice, and with `--move` it can be moved only once. The same kind of duplicate can be picked in the desktop app's file chooser, which does no duplicate check at all today. Repeats should be rejected in both places. A single frame next to its own whole video should count as a repeat. Two different frames of one video should not. The error should say plainly that the frame is also covered by the whole video, which lists every frame.

FindRepeatedEntry splits each path straight into folder and name. It keys entries on the folder's device and inode (or the lexically normalised folder when the stat fails) plus the name, and returns the first pair that collide. A frame entry is treated as an opaque path, so its name carries the frame suffix and never matches the plain video. A video listed whole and one of its frames therefore pass as distinct. I'll first run each path through SplitFrameEntry. When that fails, the path is taken as-is with frame 0, meaning "whole". The identity key is then built from the underlying video path alone.

Because one key can now hold a whole listing and many frames, the map value becomes a small record. It holds the index of the whole listing, the index of the first frame seen, and a map from frame number to index. Any later entry under a key that already has a whole listing is a repeat. A whole listing arriving after frames conflicts with the first frame. A frame number seen twice conflicts with itself. Distinct frames stay allowed. This treats frame numbers above zero as frames, which probably matches what SplitFrameEntry yields, but I should check. RepeatedEntry gains a third field saying whether the clash is frame-versus-whole. Two whole listings report false, as does the same frame twice.

The message wording moves out of the CLI parser into a shared helper. The helper finds which side of the clash is the frame by trying SplitFrameEntry on the first path, since either order is possible. The select parser then just returns that text. The GUI's openFiles builds native paths alongside its chosen list, runs the same check, and shows a message naming both paths instead of expanding the videos. Tests should cover whole-then-frame and frame-then-whole with the right indices and flag, two different frames passing, the same frame twice, a plain file twice, and message text that names the frame first in both orders.